A host that trickles its reply, sending a few bytes now and then, can hold a request and its transfer open far longer than it should. With the idle time-out, every byte resets the clock, so a slow enough trickle never times out. Without it, the request lingers until the full time-out. Callers, such as picture loading, need a way to say "fail this request as timed out if fewer than so many bytes arrive within so many seconds." The measure starts when the request starts and again each time the amount is reached. The limit stays off unless a request asks for it.

Today each transfer in the network engine carries one `deadline`. `makeTransfer` sets it through `touch()`, and when `spec.idleTimeout` is on, the write and header callbacks call `touch()` again on every chunk. `pump` collects the transfers whose deadline has passed and treats them as expired. `nextEvent` takes the nearest deadline so the thread knows when to wake, and `settled` refuses to call the engine settled once any deadline has passed. None of this looks at how much arrives. With the idle time-out, one byte is worth as much as a megabyte, so a trickling host keeps the transfer alive indefinitely.

I could hand this to curl with its low-speed options. But the engine keeps its own clock through `foundation::AppClock` and does its own expiry in `pump`. A second, hidden timer inside curl would not show up in `nextEvent` or `settled`, and it would probably fail with a different outcome than the engine's time-out. It would also not follow the app clock that tests probably drive. So I keep the check inside the engine. Each transfer gets a second deadline, `slowDeadline`, next to the first. `due()` returns the earlier of the two, and the three places that read `deadline` today read `due()` instead. Expiry then flows down the existing path, and the request fails as timed out.

The bookkeeping is small. `slowBytes` counts bytes since the limit was last met. `meetSpeed()` zeroes it and, when `spec.lowSpeedBytes` is above 0, pushes `slowDeadline` out by `spec.lowSpeedSeconds`. `makeTransfer` calls it right after `touch()`, so the first window starts with the transfer. A new `received(n)` replaces the idle check in both callbacks. It touches the idle deadline as before, and when a limit is set it adds `n` and calls `meetSpeed()` once the count reaches the limit. Header bytes count toward the limit like body bytes, which matches how the idle time-out already treats them. `slowBytes` is a plain size_t because only the callbacks and `makeTransfer` touch it. `slowDeadline` is atomic because `pump`, `nextEvent` and `settled` read it under the engine mutex while callbacks may be writing it.

The edge cases come down to the defaults. With 0 bytes the limit is off: `slowDeadline` starts at `std::numeric_limits<std::int64_t>::max()` and is never moved, so `due()` equals `deadline` and behaviour is unchanged. That needs `<limits>`. The window resets on reaching the count, not on each byte. So a host that sends just under the limit each window still fails, and one that sends a burst then stalls gets one full window before failing. A transfer without the idle time-out still has its overall deadline, and whichever comes first wins.

Outside this file, `TransferSpec` needs `lowSpeedBytes` and `lowSpeedSeconds`. `HttpRequest` needs a setter, `setLowSpeedLimit(bytes, seconds)`, with stored fields defaulting to 0 and a comment that says the limit is off unless set. Both `startAsynchronous` and `startSynchronous` must copy the values into the spec, or synchronous callers would silently lose the limit. Which callers should turn it on, picture loading for instance, still needs a look.

A test should pin down several things against a loopback server that trickles its reply. With a limit, the request fails as timed out well before its time-out, even with the idle time-out on. A reply that keeps meeting the limit completes. Without a limit, behaviour matches today. `nextEvent` reports the low-speed deadline when it is the sooner one, and `settled` turns false once it passes. The synchronous path should get the same check as the asynchronous one.